The RMAN simulator has no way to show a database's incarnations. After point-in-time recovery and RESETLOGS, users cannot see which incarnations exist. LIST INCARNATION, with or without OF DATABASE, should list them, as real RMAN does, and not fail as a syntax error.

Right now ParseList understands LIST ARCHIVELOG ALL and LIST BACKUP or BACKUPSET (with OF DATABASE, OF ARCHIVELOG ALL, TAG, SUMMARY). Any other word after LIST is refused. Recovery to an SCN, time or sequence is being added, and opening with RESETLOGS will start a new incarnation through BeginIncarnation. Users need a way to see the result. I am adding an Incarnations value to ListRequest::What. ParseList takes "incarnation" and then, optionally, "of database". I check for it before the backup branch so it does not fall into the backup parsing.

Session::List loads the repository and then counts and lists backups. Incarnations are a different kind of output, so I send them to ListIncarnations before any of that and return. That code lives in its own incarnation file. It probably loads the control file itself, and it should have the same handling for a missing or unmounted database. A test should check that LIST INCARNATION and LIST INCARNATION OF DATABASE give the same listing, and that the listing gains a new incarnation after RESETLOGS.